The folder selection dialog only lists GIF, JPEG and BMP files under its picture filter, so HEIC, HEIF, AVIF, WebP and TIFF photos stay hidden unless the user switches to "All files". When such a file is previewed, it is not decoded at a reduced scale the way a JPEG is, and its stored rotation may not be respected when the preview is placed. Phone photos are now mostly HEIC, so the dialog should list these formats under the picture filter. It should also preview them quickly and in their correct orientation.

Today `shownJpegSize` asks `GetImageInfo` for the header size and returns an invalid size for anything whose `ImageKind` is not `image_kind::Jpeg`. It uses `jpegOrientation` to swap width and height when the EXIF value is 5 or more. `ShowPreview` uses that size to compute `previewPlacement` and passes the placement's width and height to `loadPicture`, which lets the loader decode at a smaller scale. With an invalid size, the placement is an empty `QRect`, so the picture is loaded without a size hint and measured afterwards. That path is slow for large HEIF or WebP photos. If a format carries its own rotation, the header-based placement could also come out the wrong way round.

I plan to drop the JPEG-only check and trust any header that reports a positive width and height. The function becomes `shownSize`, and it uses `pictureOrientation` so HEIF rotation is counted alongside the EXIF turn. The only formats whose header gives nothing useful, such as TGA, still return invalid and fall back to measuring the decoded bitmap, which the existing branch already handles. I keep the rule of swapping at orientation 5 or more. `pictureOrientation` probably follows the same numbering as the EXIF values, which I need to confirm. The comment in `ShowPreview` should say that the scaled decode now covers WebP and HEIF thumbnails too. `loadPicture` probably has to honour the requested size for those formats; I still need to check that.

The filter list gains the new extensions, both in the translated label and in the semicolon pattern list. In the CLI, a new question about converting HEIC, HEIF and TIFF gets its own option so scripted runs can answer it. Tests should check that `shownSize` swaps dimensions for a rotated HEIC and a JPEG with EXIF orientation 6. They should also check that it returns invalid for a TGA, and that the filter shows .heic and .webp files.